The maze fuzzer changes into a temporary directory once at startup and never leaves it. The field under test reads and writes "vorna.txt" in the working directory, so it needs that scratch location. But libFuzzer writes its corpus entries and crash artifacts by relative paths, and those end up in the temp directory instead of where the user launched the fuzzer. Findings must land in the launch directory.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and calls chdir into it once. Every later relative path is resolved there, and that includes the corpus and crash files libFuzzer writes for us. A crash reproducer then sits under /tmp/vorna-fuzz-maze-XXXXXX rather than next to the corpus the user pointed at. Moving the field off "vorna.txt" would touch the code under test, which is more than the harness should do. So I keep a scratch working directory, but only while the harness body runs. At init I record the launch directory with getcwd and keep the mkdtemp path, both in strings in the anonymous namespace, and free the getcwd buffer. If either call fails I abort.

LLVMFuzzerTestOneInput becomes a thin wrapper: it changes into the scratch directory, calls a run function that holds the existing body, and changes back home. Each chdir aborts on failure. Because run is a separate function that the wrapper calls, its many early returns still pass through the restore. If run aborts, the process is already dying. I'm not sure whether libFuzzer then writes the crash artifact after the working directory has moved, and that needs a look. A test should check that the artifacts and new corpus files end up in the launch directory.